The confirmation dialog doesn't respond to the keyboard as the old Windows version did. Pressing Esc should answer "NÃO", and Enter on a focused button should press it. Users who relied on those keys currently have to reach for the mouse.

Today DialogoConfirmacao places m_sim and m_nao and connects their clicked signals to respondeSim and respondeNao. Nothing wires up keys. Esc probably falls to QDialog's default reject rather than a real "NÃO" answer, and Enter on a focused button may not press it. The login screen solved the Enter half locally by calling setAutoDefault on each button. Repeating that in every dialog would drift, so I'm moving to a shared helper, teclasDoWindows in platform/atalhos.h. It takes the widget and an optional button that Esc should click. Here I pass m_nao so that Esc goes through the same respondeNao path as a click.

The other dialogs pick this up too. DialogoData passes m_cancela. DialogoPeriodo has no cancel button, so it passes nothing and Esc just closes it. TelaAcesso swaps its setAutoDefault calls for the helper. Tests should check that Esc on the confirmation yields a "no" answer, identical to clicking m_nao. They should also check that Enter on whichever button has focus triggers that button.